CentreOnScreen, which centres a window on its owner's screen or on the primary screen, currently has internal linkage, so nothing outside this file can call it. Other windows and dialogs need the same centring behaviour, so the helper should be usable from the rest of the project.

Right now CentreOnScreen sits inside the anonymous namespace together with ChangeOpenCount. It takes the screen of the owner, or QGuiApplication::primaryScreen() when the owner is null. It returns early if no screen is found, and otherwise moves the window so it sits centred in that screen's area. Because it lives in the anonymous namespace, other files cannot link against it. The fix is to close the anonymous namespace before CentreOnScreen, so it gets external linkage next to OpenSecondaryWindowCount. ChangeOpenCount stays private. I prefer this to copying the centring code into each caller, because that would duplicate the null-owner and null-screen handling.

The function's body does not change. A declaration probably has to go into the matching header so callers can see it, and I should check that no other file already defines a function with the same name, because that would now clash at link time. A test should check that a window is centred within the owner's screen area and that a null owner falls back to the primary screen.